The login window and the unlock window each keep their own copy of the same dialog setup. Both hold the GUI context, the shell and the client session as members, and both swallow Escape in a hand-written key handler. Whenever the program's dialogs are meant to behave alike, this logic has to be fixed in two places. I want it kept in one place. Escape must still not close either window, and Return must still press the login button.

Right now LoginWindowController and UnlockWindowController both derive straight from QDialog. Each stores context_, shell_ and session_ references and sets them in its own initializer list. Each also overrides keyPressEvent to accept Qt::Key_Escape and pass every other key on to QDialog. I'll pull all of that into a shared ProgramDialog base that takes context, shell, session and parent. Both controllers will inherit from it, drop their own members and key handlers, and go on using shell_, context_ and session_ as inherited names. To make that work, the base probably needs to expose those members as protected.

The closeEvent overrides stay in the subclasses because their behaviour differs. Login calls QDialog::closeEvent and then quits if the event is accepted. I still need to check that this skip over ProgramDialog is harmless, which means confirming the base doesn't override closeEvent itself. While I'm in the login window, the five button connections can collapse into a single connectEach call. A test should check two things on both windows: Escape leaves the window open, and Return on the login form still triggers the login.